When a file turns code protection on, the verify message overclaims. It says the code "was verified by the write", which reads as if the verify itself checked the program memory. The message should say plainly that program memory reads as 0000 and was not compared with the file. It should also say that the configuration words were compared. Users should not trust a verify for more than it checked.

Today, when the buffer's configuration word turns protection on, ZVPIC::Verify treats each program word in the file as 0000. It still compares the configuration word as it stands, so a chip left unprotected fails there. The kPicProtectedAsFileAsks message claims the code "was verified by the write, before the protection took effect". That is only true if the same session just wrote the chip. A standalone verify has compared nothing in program memory, so the wording credits the verify with a check it cannot make. I'll rewrite both language entries. The new text says the program memory was not compared with the file, notes that a write compares each word before protection takes effect, and says the configuration words were compared. The comment in Verify gets the same change.

The logic stays as it is. Treating protected words as 0000 is the only thing a verify can do, so only the honesty of the message changes. The GalPicCommands auto-write test needs the new English string. The simulator tests should confirm three things for both the PIC16C84 and the PIC16F84A protect values. Protection is programmed last. A verify after a protecting write logs one line starting "The chip is code protected, as the file asks". An unprotected chip with the same file fails at 002007 and says nothing about protection.